The recorder dialog explains only one kind of failed start, a device that will not open, and even that is only loosely checked. A file that cannot be created and a path that is too long need the same plain reason on the Record button. A full disk during a take should end the recording cleanly, keep what was written, and say why. The remaining-time field ignores the file's own size limit, so it promises more minutes than a take can hold. Closing the window while a file is being chosen must leave the disk and the device untouched.

Today the dialog test covers one failed start: `deviceThatCannotOpenExplainsItselfOnTheButton`. Its tooltip check only tests that the tooltip contains the device's failure text. The engine side now gives a start more ways to fail and a take more ways to end. `ChooseNewOrReplaceableFile` can return `kPathTooLong` or `kRecordingCancelled`, and the capture session records an `endReason` such as `kWriteFailed`, `kFileSizeLimit` or `kOverrunStop`. The dialog has to turn each of these into text the user can read, and its tests should fix that text exactly. I am turning the device test into a data-driven `aFailedStartExplainsItselfOnTheButton` with three rows: no device, folder not writable (the fake file layer refuses to create), and a 300-character path. Each row compares the whole tooltip, "Record\n" followed by the reason, for example "The file's path is too long (259 bytes at most).". The follow-up start that works must still clear the reason. The test then clicks Stop before uninstalling the fake `FileIo`, so no open file is left on a fake that is about to go away.

A full disk is the new run-time failure. I give the fake file layer room for the 44-byte header plus 1001 bytes and deliver one buffer. Whole frames are four bytes, so only 250 frames fit. The take has to stop by itself, so I wait for `recording` to fall to 0 with a timeout. No message box should appear. The button should go back to the record image, and its tooltip should carry the full sentence: elapsed time, frames stored of frames captured, the system's "No space left on device", and that the file holds everything up to then. Reading the file back pins down the stored data: 500 samples, which is 250 stereo frames, behind a valid header.

The remaining-time rows were wrong for big disks. With 5 GiB free the field showed 507:14 min, but the wave header's size fields end a take long before that. The field should show the smaller of disk room and size-limit room: 405:47 min for that row. A compressed take near the limit should show 01:00 min even with 1 TiB free. Because the limit is counted in uncompressed data bytes, `timeTexts` now has to set `captureSession.dataBytes` from the frame count and reset it afterwards, like the other borrowed counters. The "1 TiB, wider than the field" row no longer makes sense once the limit caps the value. I replace it with a long take whose free space is unknown, which still shows dashes.

The closing test used to cover only the overwrite question. It also expected the existing file to come back as an empty wave, so the old contents were being replaced by a bare header even though nothing was recorded. Since `ChooseNewOrReplaceableFile` now checks `closingRequested` right after the choice, nothing should be created at all. I make the test cover two cases. In the first, a `ClosingSaveDialog` closes the window and then returns a path. In the second, the existing `ClosingSink` closes it during the overwrite question. Both cases expect `openCalls` to stay 0 rather than merely "not open now". They also expect the file to be either absent or still holding "old contents".

Includes follow the new fakes: the fake and real file layer and the save dialog. The settings headers are probably no longer needed here, so I drop them. Each test must put the previous installations back: the rig's message sink and save dialog, and a null `FileIo` after the fake. That keeps later tests from using a fake that has gone out of scope.